Dumping a packed matrix from a vam file should describe what the packed data actually holds, not what the directory entry says about it. When a directory entry is inconsistent with its packed file, for example claiming far more columns or rows than are stored, the dump should print only the cells that really exist. If the claimed rows are not in the file, it should fail with a clear row error instead of inventing data. This matters because damaged or hand-edited files must not produce misleading dumps.

The directory keeps an i16 row count and an i16 column count for each variable. In a single-variable packed matrix these probably sit at offsets 142 and 144. The dump of a packed matrix probably uses those counts to decide how far to read, so an inflated claim could make it read past the stored cells or emit values that were never written. The packed data carries its own numbering, so that is what should decide the output. If the claimed columns exceed what the packed file numbers, only the stored cells should come out. If the claimed rows include rows the packed file does not have, the dump should stop with "Error: Invalid row number: N!" and a non-zero status. This should hold however large the claim is, including the i16 maximum of 32767.

I still need to check where the dump reads the packed matrix and make it follow the file's own row and column numbering. The test builds a small packed matrix from CSV with "create -k v": 2 rows, 3 columns, and one stored row starting at row 2, column 3 with cells 7, 8, 9. It then overwrites the rows or columns i16 with 32767 and runs "dump". With the column claim inflated, the dump should exit 0 and print "b,p,2,32767,2,3,7,8,9": the header echoes the claim, but the cells are only the stored ones. With the row claim inflated, it should exit 1 and print "Error: Invalid row number: 3!".